The screens behind the app's routes each reach into the global controller registry on their own, finding or creating the controllers they need. So what a screen depends on is hidden, depends on which screen happened to register something first, and is hard to replace in tests. The password screens go further and add and remove registry entries themselves so they can share or reset state. I want every page to be handed what it uses when the route builds it, with one place deciding how controllers are made and shared. The screens should behave as they do today.

Right now the route table builds pages with lambdas that call ControllerRegistry::instance() directly. authController() uses find, shop() uses put so the first page to ask creates the controller, and wallets() uses put(true) so the wallets stay alive once made. The settings route finds SettingsController and OnlineBackupService. The profile route finds the connectivity controller and puts a ProfileController with a factory. Several screens (HomeScreen, the password screens, VerifyOtpScreen, InvoiceSettingsScreen) take no arguments at all and must be fetching their controllers somewhere inside. The HomeScreen constructor, for example, puts HomeController, ProfileController, WalletController and TransactionController into the registry as a side effect.

The cause is that the registry does two jobs at once: it is the lookup and it is the lifetime policy, and every caller applies that policy on the spot. put versus find, the true flag and remove-then-put decide whether something is shared, permanent or fresh, and that logic is spread across screens. If I move creation into one place that exposes one accessor per controller, the routes can pass objects in explicitly and each screen's constructor shows what it uses. I'll call that place AppControllers. StateHolderBinder::dependencies then calls those same accessors in its existing order, so start-up still builds connectivity, backup, calculator, shop, settings, import/export and auth before binding reloads and uploads.

I could keep the registry and just pass its results through constructors from the routes. That would fix the screens but leave the lifetime rules scattered across route lambdas and HomeScreen. Collecting them in one place is cleaner. HomeScreen needs many things (home, importExport, backup, auth, wallets, transactions, ledger, person detail, trash, shop), so it will take a single HomeParts bundle instead of a long argument list. That is also why BackupStatusIndicator can now be given auth directly.

The password screens are the delicate part. Today ForgotPasswordScreen removes any registered PasswordController and puts a new one so that each opening starts fresh, and its destructor removes the entry if it is still the one registered. ResetPasswordScreen calls put, so opened over forgot it shares that controller and its reset token, and opened alone it gets a fresh one that sends the user back. To keep both behaviours, these screens will take a maker, MadeFor<PasswordController>, rather than a controller. The routes pass AppControllers::freshPassword for forgot and AppControllers::password for reset and change. The destructors then only disconnect. That puts the "drop the stale one" and "stop sharing after the owner dies" rules inside those two functions, and I need to check they actually enforce them. VerifyOtpScreen and the add-sale and add-purchase ledger follow the same maker pattern.

Other points to keep: wallets must still outlive any single screen. AllReturnsScreen's controller is built over the shop, so allReturns takes shop(). The profile controller still needs connectivity and auth, which AppControllers::profile has to supply. The HomeScreen source drops its registry and profile, connectivity and settings includes, and the unified-trash push inside it is probably fed from its parts too. Other screens' constructors have to change to match.

Tests should check that every route builds without the registry being pre-filled; that reset opened after forgot sees the same token-bearing controller; that forgot opened a second time starts fresh; that reset opened alone gets a controller with no token; and that HomeScreen can be built from a HomeParts of test doubles.